When the display is switched to metres (the Use SI menu item) and an array preset is chosen, the preset math, which works in feet, reads the shown metre values as feet. It then writes feet into boxes that are labelled as metres. The next collection of the panel takes those feet as metres, so antenna heights and positions come out wrong. Preset results should be correct whether feet or metres are shown.

Today cmbPresets_Click passes the panel texts straight to ApplyPreset, together with the include-current-phase flag, the model and BaseFeedValues. ApplyPreset computes in feet; heights come from 492 / f. With mnuUseSI checked, the X/Y/Z boxes hold metres. The preset therefore reads metres as if they were feet and writes feet back into boxes that are read as metres. I want to wrap the call so that, while metres are shown, the positions are turned into feet first. The preset then runs on feet, and only the positions it wrote are turned back into metres. I'll reuse ConvertDisplay, the same routine the unit switch uses, with an empty grid stub, rather than writing a second conversion. That keeps the factor and the formatting the same as the switch. To tell a written box from an untouched one, I compare each box after the preset with its feet value from before. Untouched boxes get their original shown text back, so "12.50" does not come back as a reformatted value after two conversions.

The test sets up metres display and feeds 100 ft in metres. It checks that the model's Z values match the feet results from the preset, and that the shown Z values are those divided by 3.281. Y should survive the single-precision round trip within tolerance, and a position the preset did not write should keep its exact text. Clicking Find Theod should still see the heights in feet.